Two notify.ask "ask" calls that arrive close together can both reach the launcher, so it requests notification consent twice. Within the quiet time after an ask, the launcher should be asked only once, and every later ask should simply answer "asking".

Today handle_notify_ask works in three steps. It reads notify_state under the reminders lock and checks notify_ask_prompts_launcher. If that passes, ask_the_launcher takes the lock a second time to record asked_at and then evals kNotifyAskEventScript. Finally it reads the state once more for the answer. The decision and the recording of asked_at happen under separate lock holds. Two concurrent asks can therefore both see a state that prompts and both fire the event. The fix is to make the check and the record one step under a single lock hold.

I'll put the pure decision in core as notify_ask_step. It computes the state before the ask using asked_recently. If that state doesn't prompt, it returns that state with no ask. Otherwise it returns asks=true and the state recomputed as recently asked, so the caller gets its answer without a second read.

In apphost, note_notify_ask takes the lock, runs the step, and sets asked_at to now only when the launcher is asked. If the lock can't be taken it returns unavailable. ask_the_launcher then only dispatches the event.

Tests should pin down the following. An "off" report asks at t0, then answers asking without reaching the launcher for 0 through 179 seconds, then asks again at 180. Granted, null report and a different user never ask and give granted, pending and other-account.